Chord import from MIDI gets two kinds of passage wrong. A melody broken through a half bar into the three tones of one triad, with no bass under it, is not treated as its own harmony. For example, C Eb C G before an augmented sixth over A flat comes out as one augmented sixth for the whole bar, when it should be C minor and then the augmented sixth. Also, a chromatic appoggiatura over a pedal, such as E natural struck as C and A flat stop, is named a C augmented triad even though the three tones never sound together. Both spoil otherwise sensible chord charts.

In rootConsistent a span is judged by counting slices whose detected root disagrees with the candidate root. Each slice is counted on its own, so a line broken through a beat never presents its triad to the check. C, E flat, C, G one eighth at a time are separate notes, none of them a chord. The span can therefore swallow those eighths together with the augmented sixth that follows without any mismatch being registered. In keepWeightedChordTones, a candidate augmented triad (three intervals, the last being 8) is accepted whenever its tones appear somewhere in the span. That holds even when C and A flat have stopped before the E natural is struck.

For the first problem I want to look at harmonic beats rather than at single slices. A beat of three or more eighths stands alone. Otherwise two beats pair if the bar divides into such pairs, which gives a half bar of 4/4 or a whole bar of 2/4. That goes in harmonicBeatSlices. For each such window overlapping the span, aligned to the bar via barEighths, I gather the pitch classes heard, leaving out the pedal. If exactly three remain and they include a tone foreign to chordTones, I detect them. If the result is a plain major or minor triad with no extensions and its root differs from rootPc, it counts as a mismatch. Checking only for triads keeps stray passing tones from splitting spans, and requiring a foreign tone means a broken arpeggio of the candidate chord itself is never penalised.

Gathering the masks has to be cheap, because rootConsistent is asked of every candidate span. I cache one bit mask per slice in a mutable heardMasks and rebuild it when its size no longer matches slices. A pitch class counts when its heard entry is positive, or when there is no heard entry at all. heardIn then ORs the cached masks over a range and optionally clears the leftOut bit.

For the augmented triad I add tonesSoundTogether. It returns true when one slice carries all three tones. It also returns true when a whole harmonic beat inside the span hears exactly those three tones and nothing else, so a genuinely broken G augmented still counts. Windows that start before a are skipped. When the tones never meet, keepWeightedChordTones skips the augmented candidate and the odd tone can be read as a chromatic neighbour or appoggiatura.

There are some edge cases. Window alignment subtracts (a % barEighths) % window, so the first window can start before a. In rootConsistent that is fine because it only asks for overlap. In tonesSoundTogether I require w >= a. Both loops stop when a whole window would run past sliceCount. Another file's isPedal currently requires the pedal note to be the lowest. I am relaxing it to match the pedal pitch class in any octave, so that E flat doubled above the pedal does not become a lower note for the dominant's seventh to lean on. The header needs the three new declarations and the cache member.

The tests should pin down the following. The broken C minor before the augmented sixth imports as "Cm G7 Cm Ab⁺⁶ G Cm" in C minor. The appoggiatura over an octave pedal gives "Ab Eb7 Ab Eb9 Ab". The seventh over a pedal in octaves stays Eb7. A real broken augmented triad still reads "G G+ C".